Field files (the ParaView grid files and the NetCDF file) are written in the background while the run keeps computing. A file can be created and opened without fault and still fail later, for example on a full disk. There is no test today that pins down what the run does then. What is wanted is a guarantee that such a failure stops the run at its next step. The console and the listing should both name the file and the reason, the exit status should be the write-error code, and the listing must not report a normal end.

The existing test in this file covers a grid file that cannot be created: the run stops at its printout and the observation file holds records for steps 1 to 8. That failure happens when the file is opened, in the foreground. It says nothing about a write that fails after the open, while the writer is running in the background. That failure has to travel back to the computing side and end the run. A link to /dev/full reproduces it without root: opening succeeds and the write fails with no space. I point vtk/properties.vtr and run.nc at it inside a scratch directory and run the coupled freezing deck once with VTK-only paths and once with NetCDF-only paths.

The two outputs do not fail the same way. HDF5 probably cannot create its file on the device at all, so the NetCDF case reports "konnte nicht angelegt werden" with whatever reason follows. The VTK case reports "konnte nicht geschrieben werden: kein Speicherplatz". Each case expects kExitWrite and its message in both the console and LISTE, and no "normal beendet" in the listing. Since the run should stop near the end of the first step, the test allows at most two newlines in BEOB rather than an exact count. That leaves room for the record of the step in which the failure is noticed. I also update the header comment of the file to cover this case.

The failed HDF5 create has side effects elsewhere. HDF5 would print its own error lines and run its atexit cleanup, so the loader should call H5dont_atexit before first use, found through dlsym. The NetCDF reader test also needs to silence HDF5's error stack on its own thread through H5Eset_auto2. The library only quiets the thread that first uses it, and here that is the writer thread.